The file-layer fuzz target is slow. For every input it builds two fresh main windows, one to open and save the input and one to reopen the saved file and compare text. It also writes into a temporary folder on the regular filesystem, where each save syncs to disk. Most of each run goes into this setup and I/O, not into the code under test. The target should get through many more inputs per second and still check the same round-trip properties.

LLVMFuzzerTestOneInput currently constructs a `Window w` for each input. It opens the input file, saves it as a copy and checks the bytes. It edits the pane and saves again, then builds a second `Window again` to reopen the saved file and compare its pane text with `edited`. LLVMFuzzerInitialize creates the `QTemporaryDir` in the default temp location. Each input therefore pays for two full window constructions and for file syncs on a real disk, and both probably cost more than the open/save logic being exercised.

I will create one `Window` in LLVMFuzzerInitialize next to the folder and reuse it by reference for both phases. Before the reopen I clear `w.pane`. That way the text comparison reflects what `OpenFile` loaded and not leftover content. I rely on `OpenFile` replacing the pane contents and on earlier inputs leaving no state that affects later ones. That needs checking, because a shared window can carry modified flags, undo history or a current-path setting from one input into the next. For the folder, I use `/dev/shm` when `QFileInfo` reports it writable. Otherwise I fall back to the default `QTemporaryDir`, so platforms without it still work. I add the `QFileInfo` include.

The assertions stay the same. The saved bytes must equal the input bytes, and the reopened text must equal the edited text. The risk to keep in mind is hidden state that lets a later input pass or fail because of an earlier one. Running the same input twice in a row should give the same result.